The Save and Save As actions, with their Ctrl+S and Ctrl+Shift+S shortcuts, call click handlers on the main window form. That ties file saving to the window class. Saving should run through the separated file-command logic, so that buttons, menus, shortcuts and tests all trigger the same behaviour.

EditActions currently takes only the document and the TForm1. Its save and saveAs actions connect to lambdas that call form_.SaveClick() and form_.SaveAsClick(). The main window is shedding its file logic: the dialogs struct, the maybeSaveChanges flow and the export helpers are moving out. TForm1 now builds a FileCommands object from the document, itself, its dialogs and a template-values callback, and exposes it through commands(). If EditActions kept calling the form's handlers, those handlers would have to remain as thin forwarders, and the window would stay in the save path.

So I'll give EditActions a FileCommands& alongside the document and form, store it as commands_, and point the two actions at commands_.save() and commands_.saveAs(). A forward declaration is enough in the header, with the include in the source file. The form reference stays, probably for the other actions. TForm1 must create commands_ before editActions_ so the reference is valid at construction, and that is the order its constructor now uses. A test should trigger save() and saveAs() on the actions and check that the FileCommands path runs, including the dialog that Save As opens.